Saving a project needs to say exactly what happened on disk in cases it cannot tell apart today. The data file or the results file may be a symbolic link into a folder that no longer exists. The new files may also be in place while their folder could not be flushed, so they may not be on disk. The save commands should say each of these cases plainly. They should not claim success when the files may not be on disk. Only a save that reached the disk whole, with its results, should count as saved.

Right now `WriteProject` tells apart only four outcomes: a `ResultFileFailure`, which means the data file stands without results; the two failures about moving old results; and a generic `FileFailure`. `Written` records whether the data file stands and the results error. `SavedText` adds `ResultsNotSavedText` when there is a results error. `Overwrite` and `SaveUnderNewName` report success as `!written.resultError`. The project-files layer now throws finer failures: link-folder-missing for each file, data-not-flushed and pair-not-flushed. The shell has to route each to the right status and the right notion of "saved".

Catch order is the crux. `ResultLinkFolderMissingFailure` and `DataNotFlushedFailure` both derive from `ResultFileFailure`, so their handlers must come before it. `PairNotFlushedFailure` and `DataLinkFolderMissingFailure` derive straight from `FileFailure`, so they must come before the generic handler. If the order is wrong, a pair that was put in place but not flushed would land in the generic branch. It would return with `data` false even though the new files stand. Then the caption and `ResultFilePath` would not follow the files that are actually there.

The flush failures leave the new files in place. Their handlers therefore fall through, so `data` is set to true and `ResultFilePath` is updated as for any save that got its data file in place. They do not return early. The link into a missing data folder saves nothing, so it is reported at once through `ReportError` with its own text, like the other cases where nothing was saved. The link into a missing results folder is a results failure whose status wording differs. I keep it as a `resultError` and let `Written` carry the phrase to use in place of `ResultsNotSavedText`. That is simpler than adding another flag that `SavedText` would branch on.

For the flush cases I record the error and the lead text in `Written` as `flushError` and `notFlushed`. Two texts exist: one for the data file alone, whose results were not put beside it, and one for the whole pair. `SavedText` returns early for these cases. It gives only the lead text followed by `errorText(commandText, *flushError)`, with no success text and no stiffener note. A file that may not be on disk is not a success, and piling caveats onto a success message would mislead. The caption update in `SaveUnderNewName` still runs, because the file on the path is the new one.

The return value of both commands should mean "the whole project is on disk". I add a small helper, `SavedWhole`: data written, no results error and no flush error. Both commands use it, so callers that go on to close or switch projects probably stop when a flush fails. I should check those callers to confirm that a false return keeps the project open for another save.

Tests should fake `writeProjectFiles` throwing each new failure. For each they should pin down the exact status text, with and without the success prefix. They should also check the return value of `Overwrite` and `SaveUnderNewName`, whether `ResultFilePath` and the caption changed, and that the link-missing results case uses its own phrase in place of the ordinary results-not-saved one. A case that throws `DataNotFlushedFailure` must not fall into the generic results branch.